The search benchmark always measures categories of 10 and 50 engines, so reproducing a problem at another size, or running just one size, means editing the code. Engine counts should be choosable on the command line after the run count, with 10 and 50 still the default. Also, when a run starts fewer navigations than expected, the message says too little to diagnose it. It should also say whether the Search button was enabled at the click and what status text the window shows.

At present main parses only the optional run count and then loops over a fixed initializer list of 10 and 50, calling MeasureSearch for each. I'll collect any further arguments, from argv[2] onward, into a QList<int> with std::atoi. Each value is clamped with std::max to at least 1, so a zero, a negative number or a non-numeric word doesn't ask for a category with no engines. If none are given, I fall back to {10, 50}, which keeps the old behaviour. I'm not adding a separate flag syntax. Positional counts after the run count fit the existing usage best, so I'll update the usage line in the header comment to match. Whatever parsing produces the run count from argv[1] probably still needs a look to confirm it ignores the extra arguments.

For the diagnostic, the waiting loop in MeasureSearch already reports when fewer than `engines` navigations begin within 60000 ms, but it gives no hint why. I'll take search->isEnabled() just before the click, not after, since the click itself may change that state. The failure message will then include enabled or disabled and frame->GetMessageText(). A quick check is to pass a single small count and see that only that category is measured. Then pass nothing and check that both defaults still run.